The Python `render` function always draws a field on the fixed 256 x 256 grid, showing the whole field with one picked sample per pixel. The command-line renderer is getting options to choose the grid size, the rectangle of the field shown, how the field is fitted, and whether a pixel is one sample or the mean of the samples under it. Python users need the same choices, as `size`, `region`, `fit` and `reduce`, with the same meaning. Otherwise notebooks cannot zoom into a large field or get finer pictures. Bad values should raise a clear `ValueError`.

Today `Render` turns its view arguments into `BatchSteps` and sets the intensity scale. It builds the vortex threshold, holds the array with `HoldArray`, then releases the GIL, makes a viewer and calls `StartViewer`. Nothing tells the viewer which grid or rectangle to use, so it shows the default, and the docstring says the extent is at most 256. The command-line tool now carries a `Viewport` in its options and calls `SetViewport` on its viewer before replaying. The picking code now builds a `DisplayPicking` from rows, columns and a `Viewport`, with vectors in place of 256-entry arrays. The work left here is to expose that `Viewport` from Python.

I'll add a `ToViewport` helper in the style of `ToScale` and `ToThreshold`. The CLI takes `--grid` as a "WxH" string. In Python a tuple in `(height, width)` order matches NumPy's shape convention, so `size` takes that order, and `region` is `(x, y, width, height)` in the field's own samples. I'll cast both to `std::vector<long long>`. Then I check the length and the bounds: each grid side within `kMinGrid`..`kMaxGrid`, region x and y at least 0, width and height at least 1. Only then do I narrow to `int` and `std::uint64_t`, so a negative number gets a readable message instead of wrapping around. For `fit` and `reduce` I reuse `ParseFit` and `ParseReduce`, the same parsers the CLI uses, so the two accept the same words. Whether the region lies inside the field is not something I can know at this point. That is probably left to `CheckViewport`, as the map reader does. I still need to check that `StartViewer` passes that refusal into `error` so Python sees it.

I'll build the viewport before `HoldArray`, so argument mistakes raise while the GIL is still held and before any copying. Inside the released block I'll call `viewer->SetViewport(viewport)` just before `StartViewer`, which is the order the CLI uses.

Integer arrays are the awkward case. `HoldArray` marks them `gathered`, meaning only the classic picks are collected up front. A different grid, region or mean reduction would need samples that were never gathered. Gathering more for integers would be a larger change. So I'll refuse: if `held.gathered` and the viewport is not the default (compared with `operator==` against `Viewport{}`), raise `ValueError` and tell the user to pass `field.astype(float)`. That keeps integer input working exactly as before with default arguments.

The binding gets `size` and `region` defaulting to `None`, `fit` to "fill" and `reduce` to "pick". Those match the `Viewport` defaults, so existing callers see no change. The docstring changes from "at most 256" to "at most the grid" and gains a paragraph on the new arguments: 4..4096 per side, default 256 x 256, and a note that they apply to float or complex fields only. If there is a `.pyi` stub or Python-side documentation, it probably needs the same arguments; I'll look.

Tests should pin down several things:
- A default call gives byte-identical output to the old behaviour.
- `size=(H, W)` on a float field gives a picture whose extent is at most H x W.
- A `region` selects the expected samples.
- `reduce="mean"` differs from "pick" on a field whose samples vary within a pixel.
- A `size` of the wrong length or out of range, a negative region, or an unknown fit or reduce word each raise `ValueError`.
- A region outside the field is refused.
- An integer array with any non-default viewport argument raises, while with defaults it still renders.